In printed reports and the on-screen preview, a word longer than its column is not printed whole. In a wrapping column, word wrap cannot break it, so it runs past the column edge and gets cut at the clip. In a column that does not wrap, a long value is shortened with an ellipsis. Either way, characters are lost. Long surnames, codes and identifiers in narrow columns come out truncated. Every character of a value should appear inside its own column, on the viewer's pages and in the PDF. Row heights should grow to fit.

Today the canvas text drawing has two paths. For a wrapping column it clips to the cell rectangle and calls drawText with Qt::TextWordWrap. For a non-wrapping column it elides the text to the width with ElideRight and draws a single line. The row and heading heights are measured the same way, with boundingRect and Qt::TextWordWrap on the measuring device, scaled by kMeasureToPoints. TextWordWrap breaks only at word boundaries. A word wider than the column therefore stays on one line, overflows the rectangle, and the clip cuts it off. A non-wrapping column that holds a long code is elided. So a value like a hyphenated surname or a 36-character code is never fully visible.

What I need is wrapping at word boundaries, and inside a word only when the word alone exceeds the line. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that, but QPainter::drawText's flags don't expose it. So I'll lay the text out with QTextLayout. A small helper sets the alignment from the horizontal part of the flags, sets that wrap mode, creates lines of the given width (at least 1, so a zero-width column can't loop), stacks them, and returns the total height. Drawing and measuring must use the same helper, or the row heights won't match what is painted. A second helper builds a layout on measuringDevice() and converts to points. Heading height and wrappedHeight go through it; the canvas calls the first helper directly. With the break-anywhere fallback every line fits the width, so the clip is no longer needed.

Non-wrapping columns are harder. I don't want every row of a million-row report measured just to learn whether a short value fits. Instead, per column I compute a character count below which any value must fit. That count is the usable width divided by the font's maxWidth in points, and it goes in a new fitsUnmeasured_ vector filled in the constructor's column loop. fitsOneLine returns true for text no longer than that count. Otherwise it measures the horizontalAdvance against the usable width. When a value doesn't fit, rowHeight takes the laid-out height of that value plus padding. drawRow then draws the cell as if it wrapped. That means non-wrapping columns now break an overlong value across lines rather than eliding it. The elision path stays for the drawing calls that pass wrap false, which now means text known to fit. The header needs the new declaration and the vector.

Edge cases. Empty text still skips measurement for wrap columns. For non-wrap columns an empty string always passes the character count, even when that count is zero. A zero count happens in a column narrower than one widest glyph, and even then empty text is not measured. The wrappedHeight cache still keys on text and stays valid because it stores the new measurement. Non-wrap overflow heights aren't cached, but that path is rare. The heading also uses the bold font, so long headings break the same way.

Rendering happens on the painter's device while measuring happens on measuringDevice. Any small mismatch could leave the last line clipped by the row height. Since the painter clip is gone, this would show as slight overlap rather than loss, but I should check that rows don't visibly collide.

The test should build a page of narrow columns holding a long hyphenated name, a long single word and a long code in a non-wrapping column, followed by a short neighbour. It then reads the exported PDF's text. Stripped of whitespace and line separators, each value must appear whole, and every character's box must lie within its column's bounds. It should also render the viewer page to confirm nothing is drawn across the gap between columns.